A level network cannot be handed on as an Excel workbook. Asking for `--format xlsx` is refused, and the message points to CSV instead. Surveyors want the adjusted heights, the observed differences and their corrections, the route misclosures and the precision assessment as a proper workbook that prints cleanly. Numbers should stay numeric, not text, and anything out of tolerance should stand out.

Today the handover header has a `HandoverFormat` enum covering Xlsx and Dxf. `levelHandover` dispatches on it, and `unavailableFormat` reports that Xlsx cannot be written yet. The command line checks that before doing any work and refuses xlsx up front, so the only handover file that actually exists is the DXF schematic. The enum exists only to route between two unrelated writers, and one of them is a stub. Once the workbook is real, I'd rather have two plain functions: `levelDrawing`, which keeps the DXF path and its refusal when there are more than `kMostDrawnPoints` points, and `levelWorkbook`. Adding a third enum branch would only keep the indirection alive.

The workbook goes through libxlsxwriter in its own source file. That is probably why the comment limits it to the desktop and the command line, and the build files need a look to link it there only. Along with the signatures, the early xlsx rejection in `main` goes away, and the Xlsx/Dxf case calls the matching function and moves the bytes out. Sheet names, page setup and the red 超限 marking belong in the header comment. Tests should pin down that the workbook comes back non-empty with four sheets and numeric cells, that the DXF refusal text still appears when there are too many points, and that xlsx is no longer refused at argument parsing.